The minimum bleed width (1) and minimum edge fault (0.2) are hard-coded separately in the guide-line action, the command handlers, the bleed dialog, the docker panel, the option ranges and the fuzz checks. These limits should be defined once, so that the checks cannot drift apart and changing a limit is a single edit.

In this action, Run keeps a file-local kMinimumBleed of 1.0. When the requested bleedWidth is below it, Run asks for a new value through AskBleedWidth. If the value is still below the minimum, Run marks the action as failed. The same threshold also appears as literals or private constants in the auto-bleed command handler, KxBleedDialog::OnOk, the docker's click handlers, KxOptionRanges and the fuzz harnesses. The edge fault minimum of 0.2 and the 16777200 length maximum are duplicated the same way. If someone edits one copy and misses another, the dialog could accept a value the action then rejects.

I'll put these in one shared header, KxPanelLimits, and have every site use kBleedWidthMinimum, kEdgeFaultMinimum and kLengthMaximum. KxOptionRanges already groups ranges, but it is about stored options, so I'll have it draw on the new header rather than the other way round. Here both comparisons become KxPanelLimits::kBleedWidthMinimum. The strict less-than stays, so exactly 1.0 is still accepted. A test should confirm that 1.0 passes, that a value just below it prompts, and that a value still too low after the prompt fails.